The window benchmarks on the largest grid (the 257 x 257 sphere) time a mouse release after a drag and the program's start, but nothing times the drag itself now that the 3-D preview follows the shape while the mouse moves. That per-step cost is what users feel as lag while dragging, and a slowdown there would go unnoticed. I want a benchmark for one step of a drag with the preview updating: the move, the edit view's pass and repaint, and the preview rebuilt and drawn until OpenGL finishes. It should report a typical step and skip cleanly where OpenGL is unavailable.

The benchmark file builds a main window on big.xml, settles it, and times things the user waits for: BM_WindowRelease runs five iterations of one release after a drag, measured to the preview drawn with GL finished, and the screenshot benchmarks run the whole program. The window now has a drag preview driven by a single-shot timer: viewMoved calls scheduleDragPreview, which starts the timer when the session has a drag mesh pending, and showDragPreview hands session_->DragMesh() to the preview. runDragPreviewNow stops a pending timer and shows the frame at once, returning false when no frame was scheduled. That hook lets a benchmark drive one drag step synchronously instead of waiting on the event loop and the interval.

So the new benchmark opens the window the same way, bails out with SkipWithError if big.xml could not be made or if previewView() is null or not glReady, since the virtual display may lack usable OpenGL. It grabs a point on the shape by projecting control point 128 of the current side, CP[CrSide][128], to screen, moves there and presses the left button, then settles. Each iteration sends a move alternating between offsets of 8 and 16 pixels so every step really changes the shape, runs the idle pass, repaints the edit view, forces the preview frame through runDragPreviewNow, repaints the preview and calls glFinish inside makeCurrent/doneCurrent so the drawing is actually done. If no frame was asked for, that is an error of the drag path, not something to time, so it skips and breaks. After the loop it releases and settles so the window is left in a sane state.

On timing: Mesa's software renderer draws on its own threads, so wall time on a loaded machine or thread time of the calling thread would both mislead. I use MeasureProcessCPUTime so the reported time covers the whole process, and I also record each step with std::clock, which is process processor time, to report a median_cpu_ms counter; a median over 31 iterations is steadier than the mean when a step occasionally pays for something extra. That needs algorithm, ctime and vector included. I would rather not add a wall-clock measurement path with its own warm-up logic; the median already damps the first-frame outlier.

Edge cases: the first drag frame comes immediately after the edit view's pass while later ones wait out the interval, but since runDragPreviewNow stops the timer and runs the frame directly, the interval does not enter the measurement. The skip paths must return before touching the session, and the loop must tolerate an empty steps vector when it breaks on the first iteration, so the counter is only set when steps is non-empty. runIdleNow on the window probably already exists for the release benchmark; that still needs a check.

The file's header comment should now list the drag step alongside the release and start. What the benchmark should pin down is that every step produces a preview frame, so a regression in DragMeshPending or the scheduling shows up as an error rather than a suspiciously fast timing.